The desktop shell starts its local server on a loopback port, and that server answers whoever connects. The server is meant to serve only the shell's own interface. The shell should give the server a fresh access token when it starts it, and the server should answer only requests that carry it. The token must travel in the server's environment, not on its command line, where other processes can read it. The desktop end-to-end test should check all of this against the real shell and server.

Today the desktop test waits until `_answers_health` sees a 200 from `/health`. It then fetches `/health` again, checks `ok`, and confirms there is exactly one server process and that its parent is the shell. Once the server demands a token, a bare request is refused, so that readiness check would never succeed. I'll make `_answers_health` treat any answer as "up", because without the token an answer is the refusal, and that is enough to know the server is listening. The `ok` check moves after the process checks, since it now needs the token.

The test needs the token the shell actually generated, not one it chooses itself. The honest source is the server process itself, so I'll read `/proc/<pid>/environ`, which is readable by the same user, and pick out `OSSEL_TOKEN`. The entries are separated by NULs, and the last one may have no trailing NUL, so the parser takes the remainder when `find` returns npos and stops there. It returns an empty string if the name is missing. Matching uses the `name=` prefix at position 0, so a variable whose name merely ends the same way does not match.

What the test should pin down: the token is 64 characters long, matching the shell's 32-random-byte hex token. The token does not appear anywhere in `/proc/<pid>/cmdline`. A plain `/health` request gets 401. The same request with the bearer token returns `ok: true`. Alongside this, the shell has to create the token, put it in the child's environment in place of any value it inherited, and expose it to the page through a bridge command. The shared test harness also has to start servers with a fixed token and send it from its clients, or every other server test will start getting refusals.